The value that describes a symbol to draw is called a "spec". It is really a request: settings that the drawing may still refuse. That includes data the symbology won't take. Rename the type, its default maker and the header's builder so callers and readers see it for what it is.

Today barcodeSpec turns a PictureSource and an optional FieldValue into a BarcodeSpec. It starts from defaultBarcodeSpec for the symbology, copies sizing, module width, height, human-readable text, quiet zone and a clamped error correction, then fills in the data. When the settings name no barcode, or the customer barcode's address is refused, it throws UserError. Whether the data suits the symbology is left to drawBarcode. So "spec" suggests a checked, final description when it is only an ask. I'm renaming the type to BarcodeRequest, defaultBarcodeSpec to defaultBarcodeRequest and barcodeSpec to barcodeRequest, and local spec variables to request. I'm not adding a new wrapper type, since the struct's fields already fit.

Behaviour should stay the same. The other places follow the rename: the header comment, the dialog model's update and takeUsualSizes, and the PrintedBarcode member, which becomes request. Existing tests just take the new names. They still pin the merged data, the UserError for an unknown symbology, and whole dots at 300, 600 and 1200 dpi. Other users of the old names still need a look.